Three things about building a task from the editor need fixing. A run task's name is taken from the whole command line, so "/opt/tools/backup.sh --full" is listed as "backup.sh --full", and a quoted path with spaces or escaped quotes gives a mangled name. It should be named after the program the command line starts. A close task still depends on whichever process-list row happens to be selected rather than the target the editor shows. Finally, a specific time that is now or already past is accepted without warning and fires at once, so Add should ask first.

Today `Build` names a run task with `FileNameFromPath(in.commandLine)`, so everything after the last path separator ends up in the name, arguments included. A browsed path written in quotes, such as "/home/me/My Apps/it's \"new\"" --now, is worse: the name keeps the arguments, and there is a chance that the quote characters survive too. For close tasks, `Input` carries `hasSelectedRow`, `selectedProgram` and `selectedPath`, and `Build` prefers the selected row's texts over `targetName`. That means a stale or unrelated selection in the process list can decide what gets closed.

For the name, I'll take the first word of the command line with `CommandLineWords::First` from the editor code and pass only that to `FileNameFromPath`. `task.path` still keeps the full command line. Cutting at the first space is not enough, because paths like "My Apps" contain spaces. The first word has to come out unquoted and unescaped, so a quoted name containing an apostrophe and escaped quotes should give `it's "new"`. I still need to check that `CommandLineWords::First` treats backslash-escaped quotes that way. For the close target, I'll replace the three row fields with one `targetPath` placed next to `targetName` and `processId`. A close task is then built from those three shown values and nothing else, with an empty path when it isn't known. This also changes the `PickedNotepad` fixture, and the "without a list row" case becomes "without a path", which is done by clearing `targetPath`.

For the past-time question, the date parsing currently lives inline in `Check`. I'll move it into a `FixedDate` helper that returns nullopt when the entries are not whole numbers or `MakeDateTime` rejects them. `Check` and a new `AsksAboutPastTime(in, now)` can then share it. The new function returns false for a countdown, and also for a date the calendar lacks, because refusing that date is `Check`'s job and it should not be asked about twice. The comparison is `due <= now`, since the scheduler runs a task whose second has come, so now itself does not count as ahead. I'll ask rather than refuse because running right away may be exactly what the user wants.

The tests should pin down the boundary exactly, with kNow at 2026/12/07 10:00:00. 09:59:59 and 10:00:00 ask, 10:00:01 does not, the previous day asks, and a later day in the month does not. A countdown never asks, even when its fields look like a past hour. February 31 gives false. For `Build`, the fixed-date run case now expects the name "backup.sh" while the path stays "/opt/tools/backup.sh --full". A new quoted-path case expects `it's "new"` as the name and the full command line as the path.

Callers that fill `Input` from the editor need updating to set `targetPath` instead of the row fields, and Add needs to show the new question. Those sit outside this test file and still need a look.